When the settings file names a theme in a different letter case, such as "lUNA" for "Luna", the theme is found and applied. But the stored name is then rewritten in the list's spelling and saved back that way. The spelling the user wrote should be kept and saved unchanged, and the theme should still apply and be selected in the list.

Today FormCreate sets gstyle_ to whatever FindThemeName returns for the settings value. That is the canonical list entry, so "lUNA" becomes "Luna" in gstyle_, and the file later holds "Luna" at that line. I want gstyle_ to hold the value read from the settings, Q(a.gstyle). FindThemeName is then only a check that the theme exists. The fallback to kSystemThemeName stays the same when nothing is found or ApplyTheme fails. ApplyTheme now gets the original spelling. Probably it also matches case-insensitively, since the test expects the Luna palette to be applied, but I still need to check that. The combo box lookup with findText must become case-insensitive, so I pass Qt::MatchFixedString. Otherwise the index would be -1 and nothing would be selected.

The test with "lUNA" in the file should pin four things. The swatches still refresh. ComboBoxSc1 shows "Luna". gstyle() returns "lUNA". After the form closes, line 111 of morvane.dat still reads "lUNA". The existing case with an unknown theme should still fall back.